The external-API test sources and the message code they exercise do not follow the project's formatting rules. Several lines run past the column limit, and include blocks are grouped and ordered inconsistently. A formatting check would flag these files, and reviewers would see noise in later edits. The files should be reformatted to match the rest of the tree, with no change in behaviour.

In this test file, two `extapi_filter_message` calls are too long. One, in the test for the filter's message range, sits on a single line well past the limit. The other, in the object-record test, wraps in a different style from the rest of the tree. The includes have a problem too: `platform/window/message.h` sits in its own block after the runtime headers. The formatter's sort order puts it first, alphabetically ahead of the `runtime/` ones, so I put it there in one group. The two calls I break after the opening parenthesis, with the arguments on one continuation line. That is the shape the formatter picks when every argument fits there. I do not hand-wrap each argument.

The same pass touches the sibling object tests and the message source, which has lines over the limit and system headers placed before project headers. The public header's long `#define` comments now wrap with continuation backslashes. Nothing should change semantically: message codes, arguments and expected results stay exactly as they are. The check is that the test suites build and pass unchanged, and that running the formatter over these files leaves no further differences.